Importing a catalogue full of new article numbers is slower than it needs to be. Each name that is not yet in the dataset is hashed and probed in the name map twice: once to look it up and once to enter it. A miss should cost one hash and one probe run. The loader must still stop exactly where it does today when names run out or storing fails.

Today `CDnLoader::GetDnHandle` calls `m_pDataset->FindHandle(text)`. On a miss it checks `HasFreeNames()`, stopping with `eStop::kNames` if none are left. Otherwise it calls `CreateHandle(text)`, which probes the map again to enter the text. For an import, nearly every call is a miss, so the map work is paid twice. The fix is a single dataset call, `FindOrCreateHandle`, that remembers where the failed look-up found room. It reports through `bNoFreeName` when the counter is exhausted. The dataset owns the counter, the prefix and the copy into the pool, so that is where it belongs. A loader-side shortcut could not reach the map's probe state.

The remembered slot is good only while the map is unchanged. So `CNameMap` gets a stamp that `SetAt`, `RemoveIf`, `Rehash` and `RemoveAll` bump whenever they change the slots. `SetAtMiss` falls back to `SetAt` on a stale stamp, a foreign map, an empty copy, a fill level that would rehash, or a NUL inside the text. Text that is empty or has a leading space goes through `CreateHandle`, because the text entered is the looked-up text only when there are no leading spaces. The loader keeps its two stops: `kNames` when the flag is set, and `kStore` when the handle is zero otherwise, including a failed pool copy. Tests should run the 50 000-name map test with entries made after a miss, through growth and removals. A loader test should check that an exhausted counter still stops with `kNames`.